Streaming a sweep spends too much CPU on handing pieces between the thread that reads the rows and writes XML and the engine that sends them. Today every piece written or sent wakes the other side. Each wake-up, a thread switch plus the engine's trip to a worker, costs about as much CPU as writing a piece. Pieces should be handed over in batches, so each side is woken only when there is real work waiting for it. The output must not change, memory must stay bounded, and short sweeps, slow clients and early teardown must still end cleanly.

Right now the pump has one condition variable, `changed_`. Every time the writer pushes a piece, it calls `notify_all`. Every time `next()` or `ready()` pops a piece, it does the same. The engine's `next()` waits for any single piece. The writer waits as soon as `kPiecesAhead` (8) pieces are queued, and resumes the moment one leaves. So in steady state the two threads hand off almost one piece at a time. Both sides share the one variable, so each notify wakes whichever threads are waiting, whether or not they care. The notifies also happen under the lock, so a woken thread can go straight back to blocking on the mutex. As the class comment will now say, a wake-up costs about as much CPU as writing a piece, so that overhead is close to doubling the work.

I want hysteresis on both sides. I'll split the variable in two: `made_`, which the engine waits on, and `room_`, which the writer waits on. Each notify then reaches only the side it concerns, and `notify_one` is enough because each has a single waiter. `next()` will wait until half of `kPiecesAhead` pieces are queued, or until the writer has finished. The writer will only block once the queue is full, and will then wait until it has drained back to half. A pop will signal `room_` only when the queue size lands exactly on that half mark. A push will signal `made_` only when it lands there. All notifies go out after unlocking. The same applies to the writer's final notice that it has finished, which now goes out on `made_`. The destructor's cancel goes out on `room_`. The pop logic in `next()` and `ready()` is identical, so I'll fold it into one private helper. `ready()` stays non-blocking.

The obvious alternative is bigger pieces via `kPieceBytes`. That would raise memory per piece, though, and it wouldn't stop the wake-per-piece pattern. Keeping one variable and switching to `notify_one` would risk waking the wrong side. So I'll use two variables with the thresholds.

The exact-equality triggers need checking. The size only ever moves by one at a time. For the engine to be waiting, the size must be below the half mark. Reaching the mark then means a push from one below to exactly the mark, and that push notifies. For the writer to be waiting, the queue was full. Getting back to the mark means a pop from one above to exactly the mark, and that pop notifies. A sweep that ends with fewer pieces than the mark would leave `next()` stuck. Setting `finished_` and notifying `made_` covers that, and `next()` then drains what's left and returns nothing once the queue is empty. On teardown, `cancelled_` is set under the lock before `room_` is notified, so a writer blocked in `push` sees it and returns false. The join then completes. Spurious wake-ups are harmless because every wait has a predicate. The spare-memory swap in `push` is untouched.

Tests should pin down several things. Sweeps producing zero, one, fewer than half, exactly half, exactly eight, and many pieces should all arrive complete and in order, with `whole()` set correctly. Destroying the pump while the writer is blocked on a full queue must not hang. A slow reader should never see more than `kPiecesAhead` pieces held. It would also be worth checking that `ready()` still hands back queued pieces without waiting.